The local database file holds the agent key and the cloud token, but it is created with default permissions, and so are SQLite's -wal and -shm companions. Other local users may be able to read them. The files need to be readable and writable by their owner alone. Files left behind by an older run must be tightened as well.

Today InitLocalDB opens the file straight through Conn::Open, so the mode comes from the umask. I want a per-platform helper next to OpenFolderToReaders that restricts an existing or new file to its owner without following a link. On Linux, opening the file with O_NOFOLLOW and calling fchmod to 0600 covers both a fresh file and one from an older run. Creating the main file empty beforehand gives SQLite an owner-only mode to copy onto its log and shared-memory files. The -wal and -shm files are tightened only when they already exist, and a missing one is not an error.

On Windows this file's version relies on the folder's inherited access, since the data root admits only administrators and the system. It therefore only creates a missing file. It opens with OPEN_ALWAYS and Links::kRefuse so callers see the same state as on Linux, and without create it returns no error. A test should check that the database and any leftover -wal/-shm end up mode 0600, and that a symlink in their place makes initialization fail.